Printed text does not land where the layout expects it. Printer::TextWidth and the advance after PrintInline measure text one way, but the painter backend lets Qt shape and draw the string on its own, at device resolution. Characters can then drift from their measured positions, so columns and right-aligned text misalign on paper. Text should be drawn exactly at the widths TextWidth reports.

Right now PainterBackend::drawText sets the QFont from the metrics cache, remembering it in m_lastFont so setFont is not called again for the same font. It then calls QPainter::drawText at the top-left plus the ascent passed in. Qt shapes and hints the string again for the device, so glyph advances can differ from the twip-based horizontalAdvance that Printer uses to move m_x. I want a single source of truth. The cache entry gets a glyph object built from a QRawFont at one pixel per twip. Printer measures width through it, and the backend asks it for glyph indexes and twip positions. The backend keeps its own QRawFont per entry, in m_deviceFonts keyed by the entry's address and scaled to spec.size * logicalDpiY / 72. It maps each position through px() and draws the result with drawGlyphRun.

The drawText signature becomes the spec plus a mutable Entry, replacing the separate ascent and QFont. That touches PrinterBackend, the other backend declaration and RecordingBackend. m_lastFont goes away along with its resets in beginPainting, endPainting and drawRotatedText. Rotated text still uses QFont. The glyph, position and point lists are reused members so each call does not allocate. Keying the map by address relies on cache entries living in shared_ptrs that are never evicted, which probably holds but still needs a check. A test should confirm that glyph positions sum to the width TextWidth reports.